The lyric fuzzer feeds its input to a standalone decipher helper and then parses the result, which skips the path the player actually takes when it opens a lyric file: reading from disk, applying the size limits, deciphering, and picking the parser by file extension. Those standalone helpers are also going away. The fuzzer should push its input through the real lyric-file reader, for both ".qrc" and ".lrc" files.

Today the last stage of the harness calls lrcfiles::decipherLyric on the raw bytes, using g_crypt. If that yields anything, the harness decodes it and runs both parseLrc and parseQrc on it. The player does not work that way. readLyricText goes through g_readLyricFile, gets back a state (Missing, Empty, Unreadable, TooLarge, Ok), decodes the plain text, and then the loader chooses the parser by the path's extension. decipherLyric and encipherLyric are being dropped, so the harness would stop building anyway. I would rather fuzz the real entry point than keep a private copy of its steps.

So I write the input to a file in a scratch folder, once under a ".qrc" name and once under a ".lrc" name, and call lrcfiles::loadLyricFile on each path. I then run check on the returned data, loaded or not, because a failed load should still give a record that holds together. The folder and a SimpleCrypt with the built-in key are static, so they are not rebuilt for every input. The file is opened with Truncate, and a failed open or short write aborts, so a broken harness cannot look like a clean run. Empty input, oversized input and text that will not decipher now reach the reader's own states instead of being filtered out beforehand. I still need to confirm that fuzz::scratchDir exists in the support code. The unit tests, not the fuzzer, should pin down that what both writers store is what the reader reads back.